The copy benchmark runs copies without the run journal that quillon-cli uses, where every finished item is committed to the journal. Its measurements therefore leave out journaling cost and do not reflect real copies. The benchmark should copy the same way the CLI does, so its timings and CPU figures are representative.

Right now the benchmark builds an engine::CopyJob with the run, list, settings, log and credentials, then times the copy with steady_clock and cpuSeconds. No journal is attached, so per-item commits, which quillon-cli performs, never happen. The numbers probably flatter the engine. I'll include engine/RunJournal.h, create a RunJournal, lock it on the configured savePath, begin it with RunShape::of(savePath, list, settings) before the timer starts, and hand it to the job through its journal field. I'm doing this instead of adding some benchmark-only flag because it keeps the setup matching the CLI.

If lock or begin fails, I print the error with the "copy_bench:" prefix and return 1 rather than measuring a run with no journal. The busy out-parameter from lock isn't reported on its own here. That's probably fine for a bench, but it's worth a look in case a stale lock from an earlier run makes the benchmark fail. I still need to confirm that CopyJob exposes journal the way the CLI uses it, and that a benchmark run's commits leave the journal in a state where the next run can start cleanly.